Deleted-file scans on exFAT cards (typical camera and phone cards) need to work from the results pages the way FAT and NTFS ones do. Today exFAT has no engine kind of its own, so the result filters cannot treat its items correctly. The file-type preset, such as Pictures, should match exFAT long names by extension. The date filter should read exFAT's time stamps correctly, so deleted photos can be found and recovered.

The filter code switches on EngineKind in two places. extensionPasses decides whether an item belongs to the chosen file group. filterDateOf turns each engine's native time stamp into a DOS date that the date range can compare against. Both switches cover only Fat, Ntfs, Ext and Raw. Once ExFat joins the enum, these switches need an exFAT case, or exFAT items have no defined path through the filters. For the extension, exFAT names are long names like FAT's, so I take the text after the last dot and fold it to lower case. I don't reuse the NTFS/Raw branch, because that one takes the text after the first dot, and a name like "trip.2023.jpg" would then not match the picture group. An item with an empty extension fails the test. For dates, exFAT items carry 100-ns file times like NTFS, so ExFat shares the Ntfs branch: a zero stamp yields 0, and anything else goes through fileTimeToUnix and dosDateOfLocal.

Other places also need the new kind and are being changed alongside this: the engine kind name, the size, attribute, date and root-item cells, kindOfFs, and the recovery helpers. The Raw case in extensionPasses and whatever follows the switch still need a look for exhaustiveness. A test should build a real exFAT card with deleted JPGs and a deleted text file, and apply the Pictures preset. It should check that exactly the four pictures are listed and recovered byte-exact, and that they land under DCIM/100CAMERA.